There is no way to turn a WMF or EMF drawing into a bitmap through the image I/O class. Callers need to render a metafile from a file or a stream at a chosen width and height, or at its own proportions or size. They also need an option that makes the areas the drawing leaves empty transparent. Without this, vector drawings cannot be brought into the image pipeline at all.

Today TImageIO loads and saves raster formats through the format table and has no entry point for metafiles. The actual WMF/EMF player is a separate piece installed by installMetafileImport in vm_metafile. I don't want the core I/O code to depend on it directly, so I'll expose a process-wide TMetafileRenderer, a std::function held in a function-local static behind MetafileRenderer(). The player fills it in when installed, and the CLI calls installMetafileImport at startup. If nothing is installed, ImportMetafile fails with a clear "not available in this program" error rather than failing to link. I'll document the size rules in the header: a positive value is used as given, -1 follows the other side in the drawing's proportions, and both -1 give the drawing's own size, with the longer side bounded by MaxImageEMFSize.

The stream overload clears fLastError and fails if there is no bitmap. It runs finish() through a guard, resets fAborting and passes a progress record to the renderer. It then clears fParams.FileName, fires OnImageLoaded and marks the bitmap unmodified. The file overload sets fAborting before opening the stream, so a throwing open leaves Aborting set. It records FileName only after the import, because the stream overload clears it.

Tests should cover these cases:
- With no renderer installed, the call returns false with that error text.
- A stub renderer receives the exact Width, Height and WithAlpha values.
- After an import, the bitmap is not modified and the load callback has fired.
- The file overload leaves FileName set.